The forward geodetic task PGZ only returns a result through two output coordinates. Several symbol-drawing modules each carry their own private wrapper that turns a point, a distance and a direction into a moved point. A shared point-returning form is wanted so those copies can go and callers read more clearly.

Right now PGZ takes XSource, YSource, Line and DirAngle and writes XResult and YResult through references. Code that works in TGeoPoint terms has to declare a result point and pass its X and Y. At least two symbol modules have each written a file-local helper for this, Moved in one and Along in the other. Both are the same three lines with different names. Each new drawing routine probably grows another copy. I will put a single inline overload of PGZ in the header, next to the existing declaration. It takes a TGeoPoint source, the distance and a TGeoAngle and returns the moved point. I am keeping the name PGZ rather than inventing a new one so callers see it is the same task. I am not changing the coordinate version, which other code still calls.

The overload only forwards to the existing PGZ, so behaviour is identical, including Line = 0 giving the source point exactly. The local helpers then go, and their calls switch to PGZ. Because it is an overload, I need to check that no call becomes ambiguous. The argument counts differ, so that looks fine. Other modules probably have similar wrappers and are worth a search. A test should check that the point overload matches the coordinate version for a few distances and angles, and for a zero distance.